The fixed prefix label and the copy-option captions (OFF being the longest) come out in a noticeably smaller font than the rest of the window. They fit their boxes but are harder to read than they need to be. They should shrink only as far as needed to fit.

The current test only checks that things fit. The prefix's geometry is pinned, its ink stays clear of the frame border on both sides, and each caption's ink ends before the next button's circle or the years box (the 40, 40 and 104 widths). Nothing sets a lower bound, so a label shrunk far too much still passes. That is probably what happens now: the fitting logic gives up more size or margin than the text needs. I plan to make the fit tighter, picking the largest font that still clears the borders, rather than changing the box sizes, which the existing geometry checks rely on.

The test needs to pin both sides. The prefix's font pixel size, read through QFontInfo, should be at least the window font's size minus one. For Option2_0, whose caption is the widest for its box, the rightmost ink column should reach at least 40 − 7. The existing upper bounds stay as they are, so the caption must land in a narrow band: big enough, yet still inside its box.